The configuration window has no place to set how the show behaves around the clock. There is no way to name a page to show while no page is due, to make pages follow the clock, or to set the days and hours the screen is on, with its CEC switching. These settings should get a "Schedule" tab of their own in the config window, placed just before About. They should be filled from the document and kept back into it like the other tabs' fields. All tabs should stay visible at once, not be hidden behind scroll arrows.

The config window builds a QTabWidget with eight panels. General, Pages, Include, Exclude, Tool Run, Tool Nav, Reboot and About come from a caption table and a matching panel array, both sized by kConfigTabs. FillWindow hands one OptionFields to general_, reboot_ and about_, and Keep collects from the same three before CheckFields runs. So any new group of options has to take part in that Fill/Keep round trip. It cannot be wired in separately.

I'm adding a ScheduleTab panel that takes the same changed callback as RebootTab. It holds the idle page, the clock-aligned check, the screen day/hour boxes and the CEC check, and it reads and writes the new OptionFields members. It goes between Reboot and About in both arrays, so kConfigTabs and kAboutTab in the header both move from 8 to 9. The screenshot tool's name table needs "schedule" in the same slot, or the names would be off by one. Putting Schedule before About keeps About last, where anything that selects it through kAboutTab still lands. I should check callers of SelectTab for other hard-coded tab numbers.

A ninth tab makes the tab bar wider than the panel width allows. By default QTabWidget then shows scroll arrows, and a tab would be cut off. I'd rather the dialog grow. Shortening the captions or stacking a second row would both be worse than a slightly wider window, so I turn off setUsesScrollButtons. The panel-width constant stays. I should still look at whether the fixed kPanelWidth layout sits well once the bar pushes the window wider.

The hour and day boxes are shared with the page properties dialog through AddDayHoursBoxes. Validation of the stored text goes through CheckFields, and TimeFieldProblem names the field by its label. That means a bad screen time from this tab stops Keep with a message, the same way other field problems do. Empty boxes have to round-trip as empty. screenCec defaults to true, so a document without the setting should show the box checked.

A test should open the window, select every tab from 1 to kConfigTabs, and confirm that tab 8 is Schedule and tab 9 is About. Filling and then keeping unchanged fields should give back the same idlePage, clockAligned, screenDays, screenOn, screenOff and screenCec. A malformed screen-on time should make Keep fail with a problem naming that field.